When a user's mimeapps file lists the same default-applications key twice, setting our player as the default only rewrites the first entry and leaves the repeat in place. Tools that read the last occurrence then keep using the other program. Setting or giving back a default should leave exactly one entry for that key. Separately, a file that ends partway through a UTF-8 character is accepted as valid text when it should be rejected as malformed.

KeyFile::find returns the first matching entry in the group, and setList rewrites or removes only that one. A second "video/x-msvideo=" line survives, and a reader that takes the last occurrence ignores our change. So the first entry stays authoritative, and every later repeat of the same group and key is dropped whenever setList touches the key. I give find a starting index. From the first match I search forward and remove each repeat. After a removal I search again from the same index, because the next line has shifted into that slot. The header comment for setList needs to say it removes repeats. I prefer this to merging the repeats' values, because it follows what our own reader already sees. In the test, a file with othervideo followed by thirdvideo should probably come out as "zentrix-player.desktop;othervideo.desktop" after claiming and plain othervideo after giving back. thirdvideo is gone in both.

The UTF-8 check uses a stateful QStringDecoder. A multi-byte sequence that is cut off at the end of the data is probably held as pending state, not reported, so hasError stays false. Making the decoder Stateless turns that truncation into an error. The failedWrites row should pin the case with a lone lead byte at end of file.